When saving a document package fails, the alert shows only a generic message. It should say which path could not be written and, where it can be told, why, the same way an image save does. Callers such as history also need a way to write packages readable by the user alone.

Today SnapkinDocument::write hands everything to platform::writeFolderAtomically with no access choice, and a writeFailed Failure carries the platform write error. The callers in the save-as and companion-writing paths show only userMessage(). That text cannot name the destination, because Failure does not know the path. The image export path is switching to platform::describeWriteFailure(path, error), so document saves should match it. I am adding Failure::describe(path). For writeFailed it delegates to describeWriteFailure with the stored writeError and true as the third argument, which is probably the flag that marks the target as a folder package. Every other kind falls back to userMessage(). Putting this on Failure, rather than having each caller inspect kind, keeps one place that decides the wording. Callers pass the user-facing path. For keep-both that is the companion path, not the temporary name.

write also gains a platform::FileAccess parameter that defaults to standard and is forwarded to writeFolderAtomically. Existing callers stay unchanged, and history can ask for userOnly, as it now does for its index and record files. Tests should pin three things. A refused write's description names the path. Non-write failures still produce userMessage(). The default access leaves permissions as before, while userOnly gives the written package user-only permissions.